Every time the main window loads, it rewrites the settings file, even when the file already holds exactly the settings being applied. The file should be left untouched (the same file, not a fresh copy) when nothing would change. It should still be replaced when the load changes something, such as a value out of range, or when the file is missing or unreadable. This avoids pointless disk writes on every start.

Right now `frmMain::loadSettings` reads the file through `readSettingsFile`, applies the settings, and then always calls `saveSettings()`. `writeSettingsFile` replaces the file through `SaveFile`, so every start produces a new file even when nothing differs. To skip that, I need to know what was on disk and what would be written. I will let `readSettingsFile` optionally hand back the bytes it read, via a `QByteArray *` that defaults to null so existing callers keep working. Those bytes stay empty unless the read succeeds. I will also pull the serialization out of `writeSettingsFile` into `settingsFileBytes`, so the comparison uses exactly the bytes a write would produce. Comparing bytes is simpler than comparing `MainSettings`, and it also catches a file whose stored form differs, for example one holding an out-of-range value that the load replaces with its default.

In `loadSettings` I save when `stored` is empty (a missing or unreadable file) or when `settingsFileBytes(currentSettings(), …)` differs from it. A test should write an exact file and check that its inode stays the same. It should also write a bag with `cboDays` out of range and check that the file is replaced and holds the applied settings.